The test window host can only render at scale 1, so there is no way to check how a window looks on a HiDPI desktop. Tests need to render at a chosen scale, so they can confirm the skin's larger pictures are picked and painted at full density. Tests also need to read the resulting pixels, both per skin unit and per device pixel.

Today TestWindowHost::Render allocates a surface the size of the client area, m_size, and PixelAt reads that surface directly. The paint manager is about to learn a window scale: at 2 or more it picks "@2x" skin pictures. The GTK host will pass that scale on from the widget's scale factor. The test host needs to mirror this, or none of it can be tested. I'll store m_scale, defaulting to 1 and clamped to at least 1. SetScale forwards it to the paint manager when a client exists, and CreateNativeWindow forwards it too, so a scale set before the window is created is not lost. Render makes the surface the client size times the scale and sets the device scale on it, as GTK does. That way the kit keeps painting in skin units and Cairo draws at full density, with no layout changes.

For reading pixels, I'll keep PixelAt in client coordinates and map a point to its top-left device pixel. A separate DevicePixelAt gives access to individual device pixels. Existing tests at scale 1 behave as before. New tests should check two things. The surface size at scale 2 is doubled. A skin with a distinct "@2x" picture shows that picture's pixels when rendered at scale 2, and falls back to the plain picture when the larger one is missing.